While one text field is being dragged, a right press over the other field opens that field's context menu. The popup then takes the mouse, so the left release that should end the drag never reaches it (as happens with Qt 6.8), and the dragged field stays hidden behind its proxy. A right press during a drag should open no menu. A plain right click on a field should still open its menu.

Right now EventRouter's eventFilter routes mouse events to the pressed control (m_pressed) and hides them from the widget under the pointer when they were meant for another control. It never looks at QEvent::ContextMenu, though. Qt creates that event from the right press on its own, so the field under the pointer still opens its menu even though it never saw the press. The menu is a popup and grabs the mouse, which swallows the release that ends the capture. Blocking the right press alone is not enough, because the context menu event arrives separately. I need to remember that the last press was kept away from its widget, and I'll hold that in a new m_pressWithheld member. routeMouse already works out whether to withhold each event, so on MouseDown it can store that result.

I reset m_pressWithheld at every MouseDown before routing, so a press that goes to the window handle doesn't reuse a stale value. The ContextMenu filter should only swallow menus whose reason is Mouse. Keyboard-triggered menus still open. The test drags with the left button and right-presses the other field. It then checks that there is no active popup, that the left release restores the field and hides the proxy, and finally that an ordinary right click opens a menu.